Several source and test files no longer match what the project's clang-format style produces. They have one-line function bodies, `if` statements with the body on the same line, case labels with their `return` on one line, and long brace-initialised test tables packed onto shared lines. Running the formatter on any of these files rewrites unrelated lines, so real edits get buried in layout noise and a format check cannot be enforced. I want these files brought into line with the formatter's output, with no change at all to behaviour or test expectations.

Right now the code is laid out by hand in a compact style. `testDelegate` in the plugin instance test, `Proxy::pluginTypeName`, and the `switch` in `Proxy::typeName` all keep their bodies on the declaring line. Helpers such as `lower`, `split`, `referenceBypassed` and `referenceFixed` put a guarded statement right after its `if`. The `Case` tables in `ConfigureAndStartCallsEveryExportInOrderWithTheHandl…` and `ProxyText` mix fields that fit on one line with fields that wrap wherever they happened to. The proxy fetch tests also break call arguments and range-for initialisers at points the formatter would not pick. None of this is wrong. It only differs from what the formatter emits, so every formatter run shows a diff.

The fix I prefer is to run clang-format over the affected files and keep what it produces. I could instead loosen the style options until the compact forms are accepted. That would leave the style ambiguous and still not match the rest of the tree. Hand-editing toward a guessed style would drift again. Taking the tool's output as the reference is the only option that stays stable.

I need to check that only whitespace and line breaks change. String literals such as the `missingName` message and the expected proxy texts like "1|socks4|10.0.0.1:1080||||save:no" must stay byte-for-byte the same. Brace nesting inside the `Case` tables must be preserved, so every case keeps the same field order, for example what, component, names, nameCalls and log lines in the plugin test. The `concat` chain building `expected` must keep its operands in the same order. Streaming `<< squid.log()` onto its own line only changes layout. Breaking `if (...) return true;` into two lines without braces keeps the same control flow, because the body stays a single statement.

Other files are probably in the same state, so I should run the formatter over the whole tree in one pass rather than file by file. Then I can confirm that a dry run reports nothing left to change. No new tests are needed because the behaviour does not move. The existing suite must pass unchanged: the plugin recorder call sequences, the proxy text cases, the squid and microsocks fetches, and the protocol-refusal loops. If any expectation shifts, that would mean the reformat touched something beyond layout.